Several test and source files each define their own file-local helpers and constants under the same generic names. In the cell rotation tests that is a full-circle angle constant called kTwoPi, and the image layer code defines another one with the same name. When sources share a translation unit these names can clash. Each file's names should be distinct, with behaviour and test expectations unchanged.

The cell test keeps a file-local constant, kTwoPi, set to 6.28318531f inside an anonymous namespace. It uses it to state the expected snapped angle after one right-click turn (one sixth of a full circle) and the expected pending rotation in the cancel-out test. The image layer source declares a constant with the same name and value. Each has internal linkage, so the two can probably only collide when several files are compiled together as one unit. The same holds for the other generic helpers being renamed alongside, such as shown, pixelsOf, kFrame and playSoundList.

I am giving the constant a distinct local name here and in the layer source rather than moving one shared definition into a common header. That keeps the test independent of implementation headers and keeps the edit small. The value stays exactly the same, so the exact EXPECT_EQ on the snapped angle and the EXPECT_NEAR on pending still compare against identical floats. No new test is needed. The existing rotation tests must keep passing, and a combined build of these files should compile without redefinition errors. kInverseTwoPi in the layer file keeps its name; whether it clashes with anything elsewhere still needs a look.